When I save a configuration with Save or Save As and type a name without an extension, the file is written under exactly that bare name. It does not get the configuration extension, so it is easy to lose track of it or to fail to pick it from the open dialog's filters. Saving should add the configuration extension automatically whenever the user leaves it off.

Right now TMessageBoxDialogs::fileName builds a QFileDialog with only the accept mode, file mode and name filters, and it never sets a default suffix. saveFileName and saveFileNameAs pass straight through to it. A name typed without an extension therefore comes back unchanged, and TConfigFileMenu's miSaveClick and miSaveAsClick save under that name. The fix is to give fileName an extension parameter that feeds QFileDialog::setDefaultSuffix, and to thread it through saveFileName and saveFileNameAs. saveFileName passes an empty preset ahead of the extension. openFileName keeps calling fileName without an extension, so its suffix stays empty, which should mean open behaves as before.

The dialog suffix only helps where the dialog honours it, and native dialogs may not. So the callers in TConfigFileMenu also wrap the result in WithDefaultExtension, using ConfigurationExtension. That wrapper probably has to leave an empty result empty, because a cancelled dialog should still return early. The declarations in the header and any mock or fake of the dialogs interface need the new parameter as well. Tests should pin down three cases: a bare name gets the extension, a name that already has it is left alone, and a cancelled dialog keeps returning an empty string.